The high score viewer lists every entry in the high score folder as a table. That includes leftovers from a write that was killed before it finished, the lock file of an update that is running, and subdirectories. Players then see bogus tables to choose from. The list should show only real tables, here "default" and the named ones.

The viewer fills File1 from the contents of the high folder. From the test I expect it takes names without much filtering. A temporary file such as "Tiere.ukFsvd", a hidden lock such as ".Tiere.lock", or a directory named "Ordner" probably ends up as an entry beside "default" and "Tiere". A table is a regular file with a plain name. So the list should keep only files, drop hidden entries, and drop names that carry the suffix a temporary write uses. I still need to check how the writing side names its temporary and lock files, maybe in a shared formats header. The filter should follow those rules and not guess a pattern of its own.

The test lays out one real table plus a leftover, a lock file and a directory. It opens the viewer and checks that the list is exactly "default" then "Tiere", so order matters. That pins down both what is excluded and that real tables stay in their place.